When a track fails to open and "play next" is on, the failed track is removed and its successor is started. That happens even when another track was chosen meanwhile, or when an open or the close is queued behind the removal. The removal should only advance playback when the failed track is still the current selection and nothing else decides what plays next.

Today RemoveFailedTrack removes the entry, rebuilds the order, and calls GoToPosition whenever afterPlayback is AFTER_NEXT and the removal succeeded. It never checks whether currentPath still names failedPath. So an opened file that started at once, or a Next pressed since, gets overridden by the failed track's successor. When the removal is deferred behind a search and the main slot holds an open or DEFER_CLOSE, that request decides what plays, so starting the successor first is wrong too. I'll add a stillChosen comparison of currentPath against failedPath. I'll also add an optional detail argument whose kRemoveOnly value the deferred-delivery path passes when an open or close waits. The default argument keeps existing callers unchanged.

The header must declare the new parameter and constant, plus PlayCurrentPath, which is split out of SelectCurrentTrack so it can bump selectionSerial. Tests should pin three cases: play next still starts the successor; kRemoveOnly starts nothing; and a different chosen track starts nothing while the failed one is still removed.